The timing harness we run by hand on Wine or Windows measures only the file walk, comparing it against a bare enumeration of the same tree. The registry walk has no comparable measurement, so we cannot tell what it costs over simply traversing the registry. I want the same harness to also time a full registry search-and-replace for text that no value contains. It should be compared against a plain read-only traversal of the same keys and values and printed as times and a ratio. The run must fail if the walk records any change.

The harness today builds test trees on disk and calls Compare twice. Each call times the file walk against a bare enumeration and prints times and ratios. The results are folded into a `clean` flag that makes main return 1 if a walk changed anything. Nothing exercises the registry walk, so its overhead relative to the Win32 registry API goes unmeasured. The fix extends the same program rather than adding a separate benchmark, since the header comment already describes it as the by-hand timing run under scripts/wine-run.sh.

For the baseline I want a recursive read-only traversal that uses the wide functions directly. It calls RegEnumValueW for every value with its data into fixed buffers, RegEnumKeyExW to collect subkey names, then RegOpenKeyExW with KEY_READ and a recursive call for each. It counts keys and values so the printout shows the size of what was walked. I gather subkey names before opening them, so enumeration indices aren't disturbed mid-loop. ERROR_MORE_DATA still counts as a value, so oversized data doesn't end the loop early. Keys that fail to open are skipped. The buffers are static, reused across the recursion, with 16384 wide characters for names and 64 KiB for data. The traversal covers HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, which I assume matches what the walk visits when `Targets` selects only the registry. That still needs a check against RegistryWalk.

To get a predictable load on top of whatever the prefix already holds, I create 20,000 keys under HKEY_CURRENT_USER\Software\OstrivaneBenchRegistry. They are grouped a hundred per parent key, each with five REG_SZ values that look like Program Files paths. I delete the tree first in case an earlier run was interrupted, and delete it again at the end. If key creation fails I return false, which marks the run unclean.

The walk itself needs a RunContext. I give it a FakeUi, a FakeFileSystem holding C:\Ost as the program folder, an undo name, mode 'F', `Targets{true,false,false,false,false}` and OsGeneration 6. It also gets a real Win32RegistryBackend and an ANSI Win32CodePage. The fake file system keeps any undo output off the real disk. The request is a find/replace of "C:\NoSuchText\Ostrivane" with "D:\x", which no value contains. That way every value is read and compared but nothing is written, and repeated rounds see the same registry.

Each of six rounds times the bare traversal, then constructs a fresh RegistryWalk and calls FindReplaceProcess. A round prints counts, both times and their ratio, and I keep the minimum of each across rounds to report a fastest-round ratio that is less noisy. Cleanliness is judged by `ctx.request.LinkCount == 0`. My assumption is that the walk increments it per replacement. The exact meaning of LinkCount in the registry path is worth confirming. The new includes are RegistryWalk.h, Win32RegistryBackend.h and the fake file system header. The file's top comment should now mention the registry comparison.

This remains a manual tool, not a test. It should be run on a prefix where the bench key doesn't collide with anything real. Main chains CompareRegistry into `clean` so a stray write is reported with the existing "times say nothing" message. The one thing worth pinning is that the searched text appears nowhere, so the run never mutates the registry.